Every post of a Darwin notification lists the device root's run folder before sending, even when no observer has come or gone since the last post. Repeated posts therefore pay a directory scan each time. That waste is what needs fixing: a post should cost about one send per observer.

The fix must not lose correctness. New observers must still be reached by the next post. Observers that left cleanly must not be sent to. A socket left by a dead observer must still be removed once. A run folder that is deleted and recreated must keep working.

Today `post` validates the name, resolves the run folder with `ns::hostPath(kNotifyFolder)` and opens it with `opendir` on every call. If the folder does not exist, it returns an empty report. It then sends to each socket it finds, and a refused send removes the dead observer's socket and its pending folder. The cost of each post is therefore a full directory listing plus the sends, even in a tight loop of posts with a stable set of observers. Nothing in the current code remembers what the last listing found.

I want to keep the listing between posts in a process-wide structure guarded by a mutex. It holds the folder path, the resolved socket addresses and a flag saying whether the list still matches the folder. The question is how to know when it stops matching. Listing on a timer would still do needless scans and would miss changes in between. Trusting refused sends alone would never notice a new observer. So I watch the folder with inotify for create, delete, move-in and move-out, and start the watch before listing so that no change slips between the two steps. Each post drains pending events without blocking. Any entry event marks the list stale. Delete-self, move-self, ignored or queue-overflow drops the watch, and the next post sets it up again. A refused send also marks the list stale. Where inotify cannot be set up, or the folder is missing, every post lists as before.

Edge cases need care. A missing folder must stay a cheap "nobody observes" result, and the next post after the folder appears must start watching it. Removing the folder wholesale while a watch exists must not leave a dangling watch on a dead inode. Socket paths too long for `sun_path` probably rely on a handle to the open folder, so the kept list should hold that handle too. A stale socket must be removed once only, which the current unlink-on-refusal behaviour already covers.

The header comment should describe the kept list. Tests need a way to count listings, so I expose `observerListings()`, backed by an atomic counter that is bumped on each listing. The includes for inotify and mutex come along.

The test should pin down several things:
- Repeated posts to an unchanged folder do not raise the listing count.
- A new receiver is delivered to, and the count rises by exactly one.
- A receiver closed cleanly is not sent to and is not counted as stale.
- A hand-bound socket with no receiver behind it is removed by the next post and reported stale once, then not again.
- The surviving receiver drains every name in order.
- After the receiver is reset and the folder is removed, a post reaches nobody, and a fresh receiver is reached again.